Drawing a role sprite costs more than it should. Each visible part is drawn on its own, so the destination surface is locked and unlocked again for every part, even though nearly all parts are run-length pictures that could share one lock. Sprites with many parts are drawn every frame, so this overhead adds up. I want all parts of one sprite drawn under a single hold on the destination wherever that works. The output has to stay pixel-identical and the count of parts drawn has to stay the same. Drawing a single part on its own must behave exactly as it does now.

Right now `DrawRoleSprite` prefetches the parts and opens a `fast::StableTablesScope`. It then loops over `order`, calls `CRolePart::Draw` on each part and counts the calls that return above zero. `CRolePart::Draw` returns early for a hidden part, a missing frame or a missing picture. It computes the position from the frame's offset and hot spot and then calls `img->Blt`. Alpha pictures are drawn with `kDrawAlpha` and level -1, and only if `g_DrawAlphaSpriteParts` is set. Every other picture uses the part's `m_DrawMode` and `m_Table`. Each `Blt` probably locks and unlocks the destination itself, so a sprite pays for one lock per part.

I want to take the lock once for the whole sprite and let run-length pictures draw through it. I'll use a held-lock object from the surface header and a held-lock draw entry on `CRleImage`. Both come from other headers, and I need to check what they guarantee before I rely on them. A picture of any other kind still goes through its own `Blt`, which presumably locks the surface itself. So before such a picture draws, the held lock has to be released, or it would end up inside a lock it doesn't know about. I also need to confirm that the held-lock draw on `CRleImage` takes the lock again when an earlier part released it. Otherwise a non-RLE part followed by an RLE part would break.

For the type check I'll compare `typeid(*img)` with `typeid(CRleImage)` exactly, rather than use `dynamic_cast`. A subclass of `CRleImage` might override `Blt` with its own behaviour, and the held-lock path would quietly skip that override. An exact match keeps the fast path to pictures whose `Blt` I know has the same effect as the held draw.

To avoid two copies of the per-part logic, I'll move the body of `CRolePart::Draw` into a file-local helper. It takes an optional held lock, and `CRolePart::Draw` calls it with no lock, which keeps single-part drawing on the plain `Blt` path. The alpha rule becomes an override of mode and level in front of the shared draw call. It keeps the same early return when `g_DrawAlphaSpriteParts` is off, so an alpha picture still gets `kDrawAlpha` and -1 on either path. A second helper sets up the held lock and runs the loop that `DrawRoleSprite` has now. The lock is created inside that helper, so it is taken and dropped within the `StableTablesScope` that is already open there. The null check on `order`, the skip for missing parts and the main-part flag stay as they are.

Edge cases. A sprite with no order or no parts still takes and drops the lock, which should do no harm but needs a look if taking the lock is expensive or can fail. Hidden parts and parts with no frame return before the lock is touched. A sprite whose parts alternate between RLE and other pictures keeps releasing and retaking the lock. That is no worse than today, but it only works if retaking is handled.

For tests, I'd draw a sprite that mixes RLE parts, a non-RLE part and an alpha part, with `g_DrawAlphaSpriteParts` both on and off. The pixels and the returned count should match the per-part path. One case should put an RLE part right after a non-RLE part to exercise the release and retake. Another should check that the surface ends up unlocked after the call returns.